Standard output is watched through global state: the run points std::cout at a hidden buffer and later has to put it back and clear the recorded failure. Tests must take over the real std::cout, and checking how input is read means piping bytes into the real standard input, which works only on POSIX. I want the watch on output to be scoped, so it works on any stream and always undoes itself. I also want the input reader to be checkable from plain blocks of bytes, so these console tests run the same on every platform.

Today `finishWatch` captures `std::cerr`, then calls `watchStandardOutput(sink)`. That call points `std::cout` at a file-scope `OutputBuffer` and remembers the original buffer. The test writes the text and calls `finishStandardOutput(status)`, which flushes, gives `std::cout` back its buffer, detaches the sink and forgets the failure so the next case starts clean. That forgetting step exists only because the buffer outlives each use. The input side is tested elsewhere, in the interrupts tests, by a `PipedInput` helper. It dup2's a pipe over standard input, installs the interrupt handlers, redirects `std::cout`, and drives `readKey` and `promptChoice` on the real `std::cin`.

The root problem is that both halves are bound to process-wide objects. I'm making the watch an object that owns its buffer. Its constructor takes a stream and a sink and swaps the stream's buffer for its own. `finish(status)` flushes and reports. Its destructor puts the stream's own buffer back. The test then no longer needs `std::cout` at all. A `std::ostream stream(nullptr)` is enough, and after the scope closes I can check that `stream.rdbuf()` is `nullptr` again. That pins down that the watch always undoes itself, even when the caller never restores anything. Since each watch has a fresh buffer, nothing carries a failure from one sample to the next. I prefer this to keeping the globals plus a reset hook, because the hook is exactly the kind of step a caller forgets.

For input I'll put the block-reading logic in a streambuf base class with one override, `fill(std::span<char>)`, that returns how many bytes it got, with zero meaning the end. The real reader wraps the platform read of standard input. A test can hand over blocks from a vector. `GivenBlocks` copies at most the span's size with `std::string::copy`, so an oversized block would be cut rather than overrun. The cases worth keeping from the piped test are the same three: a block whose first byte is 0xFF, a one-byte block, and several lines arriving in a single block. The 0xFF case matters because a signed char of -1 returned from underflow without `traits_type::to_int_type` reads as end of file. The test therefore reads everything through `istreambuf_iterator` and compares the exact byte string, including the leading 0xFF.

The removed `Descriptors` tests, `closeDescriptor(-1)` giving `EBADF` and `cutBack` on a real file with the Windows CR expectation, depend on `console/descriptors.h`. That header no longer fits here now that low-level I/O is moving under `platform/`. I still need to check that equivalent coverage lands in the platform tests rather than silently disappearing. The same goes for the interrupts test, which should now use a scoped catcher in place of `catchInterrupts()`.

The sample prompt text in these tests was a copy of the main menu's prompt, "Enter a Main Menu choice, 1-15 ". Nothing here depends on the menu, so I'll use a neutral "Enter a Test choice, 1-2 ". The menu prompt itself becomes a shared constant in the session support header, so the session tests and script checks stop repeating the literal.

The failure test should still pin down the visible behavior. The message reads "bindsmith: cannot write to standard output: No space left on device" and appears exactly once. A status of 0 becomes 1, while a nonzero status is kept. That holds whether the sink fails on the first byte or after some capacity, and whether the text ends mid-line or with a newline. `WritesCutShortAreCarriedOn` should keep showing that a trickling sink, which takes only part of each write, still ends up holding the whole text with status 0.